In the tests list, once a column has been sorted, a row whose sorted value later changes (for example its hit count) can stay where it was first placed instead of moving to its correct position. Also, when one keystroke in the search box or a status choice changes hundreds of rows at once, the shown rows should be exactly what a freshly built filter with the same settings would show. The test the user has selected must stay selected on the same test. Otherwise the list lies about its order, and the user loses their place while typing.

The sorted, filtered test list sits on the test model and reads rows through an accessor it is given (the `At` lambda), with `SetSearchText`, `SetStatusChoice` and `sort` driving it. The existing step test only changes a row's hit count after other inserts, removals and changes have already happened, and it moves that row toward the bottom. It never covers a row that got its place when the column was first sorted and then has its sort key changed. That is the case I suspect is wrong: the changed row probably keeps a position or cached key from the initial sort instead of being placed again among rows that did not change.

So I want to fix the re-placement. Any source `dataChanged` that touches the sort column should re-evaluate that row against its neighbours, whether it was placed by the first sort or by a later insert. Sorting the whole list again on every change would give the right answer, but it would be wasteful. If it were done by resetting the proxy, it would also discard persistent indexes and with them the view's selection. Re-placing only the rows that changed, and reporting the move as a layout change that updates persistent indexes, keeps both the order and the selection correct.

The second concern is the bulk path. When a keystroke adds or drops a few rows, the proxy can report them one by one. When hundreds come and go, it probably takes another route, a layout change or a reset, and that route is where order, filter state and persistent indexes can drift apart. What I want from that path is simple to state: after any sequence of search text, status choice and sort column changes, the visible ids equal those of a fresh filter set up the same way. A selected index that is still shown must keep pointing at the same test, and one that is filtered out must disappear from the selection rather than land on some other row.

In the existing test I add a first step that raises id 11's hits to 50, so it has to move after id 1. That shifts the expectation of every later step: 11 now sits after 1, and after 31 once 1 is gone. The old last change raised 11 to 2000 to move it down. Since 11 is now later already, I change it to set hits to 1 and expect it to move back the other way. The narrower-text steps that follow inherit the new order. None of these steps should otherwise behave differently.

For the bulk case I add a separate test with 2000 generated rows. The titles are "Tank" for every third id and "Vessel" otherwise, the places alternate between "Yard" and "Straße", and statuses, approvals, start times and hits vary by id. I pick id 1506, a stopped draft tank at Straße, so it stays shown through the whole sequence: "t", "ta", "tank", "tank strasse", then a switch to the title column, drafts only, the start column, and finally an empty search with no sort column. The test asserts that row 1506 really is a tank before relying on it.

At each step the test compares the shown ids with a fresh filter built the same way. It then checks that the selection model holds exactly one row when the chosen test is shown, none when it is not, and that the selected row still carries the chosen id. Because the "tank strasse" step depends on "strasse" matching "Straße", it also pins down that the search folding still works when many rows change at once.